The curve table keeps its entry counts apart from its voltage axes and current matrices, and the fields can be set freely. So the interpolation has to check on every call that the counts, axes and matrices agree, and the file writer repeats its own version of that check. Each lookup also scans the axes from the start. The table should itself guarantee that its counts match what it holds. Lookups on ordered axes should be quicker and return exactly the same brackets and currents as now, including for axes that are out of order.

Today GridInterpolation reads NumAnodePoints and NumGridCurves as plain fields and passes them to RequireShape. That function faults unless both counts are at least 2, both axes have at least that many entries, and all three current matrices cover points by curves. The checks exist because CurveTable is an open struct whose counts can disagree with its vectors. AnodeBracket and GridBracket receive a vector and a count, and they walk the axis linearly until the first entry at or above x (anode, ascending) or at or below y (grid, descending).

The real cause is that the table cannot keep its own invariant. The plan is to make CurveTable hand out its data only through accessors and to have it derive the counts from what it holds. The counts are probably checked once when the table is built, against the axis limit it now carries as kMaxAxisEntries. After that, the interpolation only has to ask for two entries on each axis, because its difference uses the last two entries. The fault kind stays SubscriptOutOfRange, and the message loses the "with a current for each" clause because that part is no longer its concern. The writer's CheckShape shrinks the same way to a not-empty check. points and curves are now taken as the sizes of the axis vectors, and the brackets receive the table rather than a vector and a count.

For speed I want to halve the interval with std::partition_point instead of scanning. I could just switch to it always, as the code almost invites. But partition_point is only defined to find "the first entry that fails the predicate" when the range is partitioned. On an axis out of order, the linear scan and the binary search can pick different entries, and that would silently change results for existing curve files. So the table reports whether its anode axis never falls and whether its grid axis never rises, presumably computed once at construction. I still need to check how those accessors treat NaN entries. When the answer is no, the scan remains exactly as it is.

The bounds have to match precisely. The scan stops at count-1 at the latest, so the search range is the first count-1 entries. If every one of them is still below x, partition_point returns count-1, which is what the scan reaches. The early return for x beyond the last entry, written with a negated comparison so that NaN also lands there, comes before either path and stays as it is. Equal neighbouring entries are fine, since the predicate "entry < x" (or "entry > y") is still partitioned on a non-decreasing (or non-increasing) axis. The first failing entry is then the first entry at or above x, just as with the scan. The result j = 0 still collapses to the bracket {0,0}.

Elsewhere, the writer and the loader have to move to the accessors, and so do the fuzz harness that builds tables, which now goes through the constructor. Any other code that assigned the table's fields also has to be found, because direct assignment no longer compiles.

Tests should pin down several things. On random monotone axes with repeated values, the search bracket must equal the scanned bracket for x below the first entry, on entries, between entries, above the last entry, and for NaN. An out-of-order axis must keep the scan's answer. A table with one anode point or one grid curve must still fault with SubscriptOutOfRange. And GridInterpolation's currents must match the old results across a sweep of operating points.